When a file search finds a program file, the layer keeps that name in already-parsed form, because the procedures that take the name next (opening and inspecting the file) use it directly. Those parts must always agree with what parsing the name's text would give, level by level, for both a network-wide pattern and a local volume pattern. Otherwise later calls can act on a different name than the caller sees.

Today `remember_found` builds the parsed name by re-scanning `search.found` for dots, taking each stretch between them as the next part. It counts on the comment's claim that no part holds a dot. That is a property of the text, not something the search itself vouches for. The search already holds each part it matched in `search.current`, so I would rather take the part sizes from there. The node and subvolume parts are taken at their listed size. The volume part is one longer, because the listing holds it without the `$` that the found text carries. The file ID is whatever remains after the last separator. Each step then skips one character for the dot. This ties the parsed parts to the same pieces the search used to compose the name, instead of to a second reading of the text. I'll widen the comment to say the name is built from those pieces, each behind a dot.

The test should pin down the property that matters to callers. For every program name found, `FILENAME_DECOMPOSE_` on its text at node, volume, subvolume and file-ID level must give exactly the pieces a plain split on dots gives, and there must be four of them. I'll run it for both `\*.$*.*.*` and `$LONGVOL.*.*`. Each pattern must find at least one program, so the loop cannot pass without checking anything. A long volume name like `$LONGVOL` exercises the extra `$` length.